Several test files that check printed PDF pages each carry their own copy of the code that finds pdftotext, runs it and decodes its output, with slightly different arguments, waits and skip checks. One test file already has a private helper for this and the others do not use it. The parameter tests also repeat the same loop for picking a discussion line by its start and pressing Enter. I want one shared way to read a PDF's text that every suite uses, and the repeated line picking folded into one place, so the tests stay short and behave the same.

In the parameter tests, two functions each look up pdftotext with QStandardPaths::findExecutable, skip when it is missing, start a QProcess with "-enc UTF-8", the PDF path and "-", wait with QVERIFY(process.waitForFinished()), and decode the standard output as UTF-8. One of them also calls simplified() on the result. The Form2 board test does the same with "-layout" and a 10000 ms wait. The export tests have a file-local pdfText that returns an empty string when the tool is missing, but printedPageText still runs its own QProcess. So there are four near-copies of one job, and each differs in small ways.

I am moving that helper into a shared test header so every suite includes it, and it will take an optional list of extra arguments. Form2 can then pass "-layout" and the rest can call it with just the path. That removes the QProcess and QStandardPaths includes from each test file. The empty-string result becomes the one skip signal: each test reads the text first, then calls QSKIP with the same "pdftotext (poppler-utils) is not installed" message when the text is empty. I prefer this to keeping a separate findExecutable check in every test, because checking twice is the duplication I am trying to remove. The cost is that a pdftotext that runs but prints nothing now skips the test instead of failing it. I accept that, since every test then checks for specific strings, and a partial or broken extraction still fails there. One thing still needs a look: these parameter tests used to pass "-enc UTF-8" explicitly, and the old export helper did not. The shared helper should produce UTF-8 output, or these tests should pass that flag, because the expected strings contain "−", "²" and "—".

Where simplified() was applied before, I keep it on the helper's result, so lessonInMSaysMAndTheFamily still matches its long single-line expectation. discussionSetsSliderAndPrints uses the raw text, as it did before.

The second duplication is choosing a discussion line. Both discussionSetsSliderAndPrints and sliderReadAtAnIrrationalStop loop over window->lines(), find the row whose text starts with a given UTF-8 prefix, QVERIFY that a row was found, set it current and press Return. I am putting that into a namespace-local function next to openDiscussion. It returns false when no line matches, so callers wrap it in QVERIFY and keep the same failure point. One small difference: the old loop kept the last matching row, and the new function stops at the first. That only matters if two lines share a prefix. "Pour m = −2" and "Pour m = (1 + √5)/2" should each name a single case, but I should confirm neither prefix is also the start of another line.

Once the loop is gone, the local list variable goes with it. The Escape key press at the end of discussionSetsSliderAndPrints will target window->lines() directly, which is the same widget.

The behaviour under test does not change, so the tests themselves are the check. The PDF assertions should still find every expected string when poppler is installed and skip cleanly when it is not. Choosing −2 should still set m to −2 and show the LineParallel verdict. The golden-ratio stop should still label the slider with "√5".